Backup and restore of the data files trust every read. If a medium fails partway through, a backup can write a short .bak and report success. A restore can likewise take a truncated .bak, or one whose layout or records do not match the table, as the whole file. Both should refuse. A backup whose read of a table ends early must fail, name the table and keep the .bak already there. A restore must reject a short read, a mismatched field layout, a bad record length, or a malformed record, say which file and record, and leave the tables untouched.

The copy tests already cover disk full, read-only media and failed renames on both sides. A failed backup keeps the earlier .bak files, and a failed restore leaves the tables as they were with no temporary file beside them. On restore they also check that a .bak holding another table's fields, or not a table at all, is refused. What they never cover is a read that simply stops. The copy probably loops until a read returns fewer bytes than asked and treats that as the end of the file, so a failing medium can pass off a prefix as the whole file. For a backup that means a short .bak replaces a good one. For a restore it means truncated tables.

So the copy has to compare what it read with the size it expected and fail when they differ. On the backup side the message should say how much was read, in the form "INC5.dbf: only N of its …", so the user knows which table is at fault. The existing "Backup Failed . . Check that disk is not write protected" line still appears after it. The earlier .bak set must be byte-for-byte what it was, and no leftovers may remain. I test two cut points. A read that ends at 0 is the degenerate case, where an empty file could pass as empty. A read that ends at 700 stops mid-file. I add an income record after the first backup so the second backup really has something new to lose.

On the restore side, a short read of INC5.bak at 1024 should report "INC5.bak: file ends early". A read that ends at once only needs to name INC5.bak, because it may be caught earlier, while the header is read, with different wording.

A short read is not the only way a .bak can pass the existing checks yet still be wrong. The existing check looks at field names. A .bak with IncDesc one narrower and IncAmt one wider keeps the same record length and the same names, but every byte after IncDesc shifts by one. So the restore must compare each field's type and width with the live table and report "field IncDesc is C 29 where INC5.dbf has C 30". A header whose record length runs past the sum of its fields is also inconsistent, and the check should refuse it, naming FOLDER.bak. Inside the records, an IncAmt that is not a number, an IncDate that is not a real date (month 13), and a first byte that is neither the space nor the delete mark are all damage. Each should be reported with the file and the 1-based record number, and the bad amount and date also with their field, so the user can find it.

To write these records I need a small helper, PokeIncome. It reads the header length from bytes 8–9 and the record length from bytes 10–11, then overwrites bytes at an offset inside record recno. The offsets 0, 6 and 44 match the deletion flag, IncDate and IncAmt in INC5's layout. The fault layer also needs a way to end reads of a named file at a given byte. Every case must reset it afterwards, with set_short_read("", 0), or it leaks into the next case.

Every new restore case must still show "Restore Failed . . Check that your disk is not full." and "The data files were not changed.", and must leave Tables() equal to before. When Shown(c.said) fails, I print the last text the UI showed, so a wrong wording is visible at once instead of as a bare false.